The header comment for SyncWaitForSingleEvent does not say what happens when ZOLTOV_DEADLOCK=fail is set and a wait on a named event would close a cycle of waits. Callers need to know which status they get back, and what the wait-any functions return in that case.

The comment on SyncWaitForSingleEvent lists its returns: 0 when set, 258 on time-out, 0xFFFFFFFF when the wait fails, and otherwise any platform status unchanged. The deadlock detection behaviour described in docs/locks.md is not mentioned. With ZOLTOV_DEADLOCK=fail, a wait on a named event that would complete a cycle of waits is refused. A caller reading only the header cannot tell that this is a separate status and not an ordinary failure. I am documenting it as 0xF010C, which fits under "any other platform status", and pointing to docs/locks.md rather than repeating the detection rules here.

The wait-any functions collapse this case to 0xFFFFFFFF. I note that in the same comment so no one expects 0xF010C from them. Their own comments should probably get a matching note, and that still needs a look. A test should set ZOLTOV_DEADLOCK=fail, build a two-event cycle between threads, and pin 0xF010C for the single wait and 0xFFFFFFFF for wait-any.